When the camera stops delivering frames (unplugged, or a read fails), the window silently keeps the last picture and nothing records why. A failed frame read should leave a readable reason behind, worded like every other failed step. The reader should stay open so a camera that returns resumes showing pictures.

Today the frame acquisition calls `camera.reader->ReadSample` and, if it fails, just returns an empty `wxBitmap`. The HResult is discarded, so `lastError` stays whatever it was, and a camera that went away looks the same as one that simply had no new frame. I want to keep the read result, and on failure set `camera.lastError` through the same `Error(label, code)` formatting that the capture class already uses for its own steps. That way the message reads like "Reading a frame from the camera failed (0x... - description)". `Error` is private, so I'm moving it to the public section rather than duplicating its formatting in the frame code, which would drift.

I'm deliberately not resetting or closing the reader on failure. A device that comes back should be read again with the same reader. Tests should pin down three things: the last good bitmap survives a run of failed ticks, `lastError` holds the exact formatted text, and the reader is still non-null. After that, the next successful tick shows the new colour. The fault sweep needs its `kEither` ReadSample row split. A failure should now also record the step, while a null sample still shouldn't.